Level authors want to add a play hint to a level's description, such as "FIRST STEPS: TAP FORWARD, THEN STOP". Today every word of the description ends up in the compiled file name. The hint should still appear in the game, but the file should be named from the title only.

Today Compiler::outputName takes the two-digit prefix and then walks every character of the description. Each run of alphanumerics becomes a capitalised word in the title. A description with a colon hint therefore produces a long file name that includes the hint. I want to build the title only from the part of the description before the first colon. With no colon, find returns npos, and substr(0, npos) keeps the whole string, so existing levels keep their names. The stored description stays untouched, so the hint is still displayed. I am not adding a separate "hint" field to the source format. A colon is lighter for authors and needs no parser change.

There is one edge case: a description that starts with a colon leaves an empty title. That should hit the existing "the description has no letters" error rather than produce a bare "05-.lev". The test should pin down three things. A hinted description still compiles to 05-FirstSteps.lev. The full text survives in level.state.description. The hint-only description reports that error at line 2.